The history window tests spend too much on separate window starts for checks that belong together, and some tests repeat what other tests already pin down. Typing in an unchecked slot is tested once for keys and again for input-method text, each in its own test with its own setup. I want this file's suite tighter: typing into a slot should be covered by one scenario that exercises both keys and committed input-method text against the check mark. Tests that only duplicate coverage kept elsewhere should go. No behaviour the suite guards today should be lost.

Several tests in this file write a settings file, call start(), and fill the history with copyElsewhere before they check anything. Two tests share the same setup: a settings file with five text slots, the copies "xyz" and "abc", and a click on slotMark(1). AnUncheckedSlotRefusesTypedCharactersWithAMessage and TextCommittedByAnInputMethodFollowsTheTypingRule both test one rule. An unchecked slot accepts editing keys but refuses anything that types a character, and it shows "チェックマークがないと入力できません。". One test feeds that rule keys and the other feeds it input-method commits. Keeping them apart repeats the setup and makes the rule look like two rules.

I am folding the key half into the input-method test and naming the result TypingFollowsTheCheckMarkForKeysAndInputMethods. In the unchecked slot 0 I move the cursor to the start, press Right then Delete, and check that no dialog has appeared. Then I press B and commit "日本" through the input method. Both are refused, so the text stays "ac" and the dialog list holds the message exactly twice. That one list comparison shows two refusals and nothing else. The checked-slot part stays as it was: after clearing the clipboard, a commit into slot 1 first puts "xyz" on the clipboard and then leaves "xyz日本" in the history. The final message count becomes 2 to match the new earlier refusals.

The commit lambda used to record the message count and check that a composing event alone adds nothing. I am dropping that inner check because the exact totals already cover it. Any message from composing in slot 0 would make the list longer than two. Any message from composing or committing in checked slot 1 would push the final count above 2. The comment on the composing event stays, so the intent is still visible.

Two other tests go without a replacement in this file. FirstStartIsMinimizedParkedEmptyAndWritesNothing checks a fresh start: minimized, an empty history, the list visible, no slots, and no files in the directory. RightPressOnAnEmptySlotEmptiesTheClipboardAndSaysSo checks the clipboard clearing and the message "まだ使用できません。クリップボード内容を破棄します。". The gesture tests are merging their empty-slot cases into PressesOnAnEmptySlotClearMarksAndClipboardAndWriteNothing, which covers clearing the clipboard on a press. Before I remove these two, I still need to check that another test covers the first-start state and the exact wording of that message. If no other test does, I should move those assertions somewhere rather than lose them.

One edge case needs care. Delete must come before B and the commit so the expected text is "ac", not "abc". The old input-method test expected "abc" because nothing had edited slot 0 yet. The comment on the mark click also changes meaning, since slot 0 is now used for both key and input-method refusals. Building the expected list as QStringList(2, message) states the count and the text in one assertion.

The merged test should pin down four things. Editing keys pass without a message in an unchecked slot. A typed key and a committed string are each refused with the same message and leave the text unchanged. Composing alone triggers nothing. In a checked slot, the clipboard step happens before the committed text goes in. The remaining tests in the file, such as APickLeavesTheHistoryFileAlone and the keyboard test, keep their own setups.